The message catalogue test only checks texts from the version message through the "date is no date" message. Later messages, including the connection-lost fatal and the new warning that a number lost digits, go unchecked. Every message the module raises should be checked against the arguments its callers pass.

The test in OleDBCatalogueTest walks every integer from OleDBMsgVersion up to OleDBMsgDateIsNoDate (6009). For each one it fetches the ENU text and compares it with the arguments its callers pass. So OleDBMsgDateMayBeInfinity (6010) and OleDBMsgConnectionLost (6020) are never checked. The warning I am adding for digits lost in a number, 6011 with three string arguments ("%s%s%s" in OleDBMessages::Arguments), would not be checked either. I can't just raise the upper bound to the last enum value. The enum jumps from 6011 to 6020, so the loop would hit numbers with no message, and the test would fail on an empty text.

I am replacing the range with an explicit list of the enum values instead. The drawback is that someone must add each new message to the list by hand. That is worth it, because the list then matches the catalogue exactly. The test should pin down that the 6011 text exists and takes the attribute, the value and the kept number. It probably needs a look that the message file really holds a three-insert text for 6011. The same goes for the existing 6010 and 6020 texts.